The on-screen camera test still expects a camera with a zero aspect to keep the pass's 90-degree projection. The camera no longer works that way. A zero field of view or a zero aspect now goes to the renderer as it is. The renderer's perspective is undefined there, so the projection stays the identity the renderer starts from. Only non-finite values leave the projection in force. The real-renderer test should check this for both a keyless field of view and a keyless aspect. It should also use a scene in which the old and new outcomes land in clearly different places.

Today the test AZeroAspectKeepsThePassProjection builds a green plane at the origin with the camera at z -2 and makes the aspect keyless. It then expects the green run on row 240 to span roughly 200 to 440. That is 120 px per unit from the pass's 90-degree projection. The camera now passes zeros on to SetPerspective, and the renderer test confirms that a zero field of view or aspect leaves the identity in the projection matrix. So the expectation describes behaviour that no longer exists.

Changing the numbers alone is not enough. Under the identity, eye coordinates map straight to the window at 320 px per unit from the centre. With the old geometry the plane would cover most of the screen, and such a test would hardly tell the two projections apart. I pick a scene where they clearly disagree. I move the plane to x 0.5 and scale it by 10 on each axis, so its eye x runs from -0.6 to -0.4. The sign is mirrored because the camera looks toward +z from behind. I put the camera at z -0.5, so the plane sits small and near. Under the identity the run lands at about 128 to 192. The pass's projection would probably clip something that close, since its near plane is likely farther out, so the plane would not show there at all. I will note that reasoning in a comment.

A zero field of view and a zero aspect should behave the same, so I make the test a parameterized suite, CameraZeroProjection. It is instantiated over plug_oCAM::kFov and plug_oCAM::kAspect, with readable "fov" and "aspect" names. Each case makes that one channel keyless. Everything else stays as it was: the billboarding off, the colour channels zeroed to leave green, and the pass structure of BeginPass, ClearScreen, Render and EndPass.

The test pins the horizontal span of the green run on the middle row to within 2 px at both ends. That check is specific enough to fail if the camera ever falls back to the pass projection for zeros. The unit test for the camera covers the recorded SetPerspective calls, and the renderer test covers matrix finiteness, so this one only needs the on-screen result.